The global engine state, built from the engine_state.h and sector_source.h headers, has moved to an engine session. As a result the Find UI test no longer builds against it. The test should include the session headers and set its item tree root through the session object. It must still exercise the same find behaviour.

At present the find test includes "engine/volume/engine_state.h" and "engine/volume/sector_source.h". In the test that builds a photos folder holding one.jpg, two.txt and three.jpg, it assigns the builder's root to engine.itemRoot. When the test finishes it resets engine.itemRoot to nullptr. The engine has been reorganised around a session. Its global is now session, reached through "engine/session/session.h", and the source opening helpers live in "engine/session/source_open.h". The old global and headers are gone, so this file has to follow the move.

The fix is a straight substitution. I swap the two includes for the session ones and change both itemRoot assignments to session.itemRoot. I keep the cleanup that sets itemRoot to nullptr, so later tests don't see a dangling tree. Nothing about the find logic changes. The test itself stays the check: it should still report exactly one found node in the case it already covers. Any other use of engine.* elsewhere in this file probably needs a look as well.